The only check on the leaving-certificate layouts (types 220 and 221) is that the validator reports nothing about them. That says nothing about whether it would catch a mistake in those files. A misspelt field name, a wrong copy target, a combobox field swapped for an edit field, a wrong grade-list name or a lost line limit could pass unnoticed. Any of these would silently drop a stored field or leave it unfilled. I want a test that shows the validator rejects such mistakes in this family's real layout files. Each kind of mistake should produce a problem message naming the fault.

Today there is one validator test for this family. It runs ValidateLayouts over LayoutCatalog::builtIn(), keeps only the messages matching "22[01]", and expects the list to be empty. That is a positive check only. If the validator skipped a whole category of reference in these files, the test would still pass. Both the certificates and the copy-to-sheet path depend on these names being exact, and a typo there costs data quietly rather than loudly.

I mean to make the validator prove it is watching. For each case I change one small thing in a copy of the real layouts and expect a problem that mentions the fault. The cases cover the kinds of reference the family uses:
- a plain field name in forms-cert220.json;
- a copy "target" name;
- a "field" that should be a combobox but is turned into an edit;
- a misspelt optional-grade combobox;
- a templated name containing "{c}";
- a copy target page moved from str4 to str5, which should be reported as a missing copy block for page 4, column 2;
- the "items" list in cert221_str2.json renamed to a list that does not exist;
- "lines": 5 set to 0 in cert220_str3.json, which should be reported as having no line limit.

For the templated case, the expected fragment is ZMIENNA_ObEduArtOc12_DATA_COMBOBOX. The validator probably expands the placeholder before reporting it, so I match on the expanded name rather than the template text.

I prefer this to building small layouts by hand in memory. Mutating the shipped files checks that the validator catches faults in the shapes these files really have, including how they refer to each other. LayoutCatalog::fromDirectory already lets me load a catalog from any directory, so the approach needs no new hook. I copy every *.json from the source layouts directory into a QTemporaryDir, so cross-file references still resolve. I build the path from VLM_SOURCE_DIR, and I still need to check that this define reaches this test target. The test also needs the QDir and QTemporaryDir includes.

Several details need care. Each case gets a fresh temporary directory, so one mutation never leaks into the next. I replace the last occurrence of the text, not every occurrence. A single bad reference is the realistic mistake, and with other occurrences left intact the message must point at the one broken spot. Before replacing, I assert that the original text is present. Otherwise, a later edit to the layouts could make a case mutate nothing and pass, or fail, for the wrong reason. I read and write the file as UTF-8 because the layouts hold Polish text. SCOPED_TRACE with the replacement text tells me which case failed, and the failure prints the whole joined problem list.

The assertion is deliberately loose. It checks that the joined problems contain the expected fragment, which is either the misspelt name or a phrase such as "without a line limit". It does not require an exact message or an exact problem count, since one fault may reasonably produce more than one message. The test guards detection, not wording beyond those fragments. If one of these cases fails, the validator itself needs extending for this family, not the test relaxing.